Errors today carry only a message, an optional wrapped cause and a cancellation flag. Callers that must react to a specific failure, such as an unreachable server, can only tell what happened by matching message text. They need a machine-readable kind, with an optional number, that can be found even when the error has been wrapped several times.

An Error today holds message_, a shared_ptr cause_ and canceled_. IsCanceled already walks the cause chain, so cancellation works as a structured signal. Any other kind of failure, for example a refused connection buried under "failed to execute request" and "failed to upload a.txt", comes out as text only. I want a string kind paired with an int64_t value, set fluently through a setter that returns Error&, and a lookup that walks this error and then each cause. The lookup returns the first error that has a non-empty kind, or nullptr. A string keeps kinds open-ended without a central enum, and the number covers things like a status or code.

Nearest-first matters: if an outer wrapper sets its own kind, that one wins over the root's. An empty kind means unset, so setting "" effectively clears it. The header needs <cstdint>. The .cc file needs the setter and the chain walk. The test should pin down that the lookup reaches through two wraps and finds both kind and value, that a kind set on the outer error takes priority, and that a chain without any kind yields nullptr.